Reading a shared flag such as FlipH, FlipV or the notified-frame count as one atomic read is spelled out by hand in several places. Each copy casts away const and calls InterlockedCompareExchange with zeros, and one model file keeps its own private helper for it. These reads should all go through one common kernel helper, so every atomic read is done the same way and the intent is clear.

Today GetFlipH and GetFlipV read the setting by passing a const-cast pointer to InterlockedCompareExchange with 0 for both the exchange and the comparand. That leaves the value alone and returns it atomically, but the idiom is hard to read and it is copied into the settings code's CurrentValue and into CameraDevice::FramesNotified. The crop-sensor device has its own ReadFlag in an anonymous namespace that does the same thing. I want one ReadInterlocked in driver/kernel/interlocked.h that takes a pointer to a const volatile LONG. I choose that over promoting ReadFlag, because ReadFlag takes a reference and is local to one model.

In this file I include the header and swap the two getters over. The const_cast moves into the helper. Elsewhere I delete ReadFlag and change its callers, and the same header also serves the new Removed(). The behaviour must not change. A test should check that the getters return what the setters stored, for both 0 and a nonzero flip.